The check for whether a collection is due runs before every instruction step. It currently compares two counters against two thresholds each time. It should cost as little as possible, because steps are far more frequent than object creation. Collections must still trigger exactly when an object or storage threshold is reached.

Today collectiondue reads four fields of collectionpace and does two comparisons on every step: allocations against threshold, and storagebytes against storagethreshold. Those fields only change when objects are made or storage bytes are noted, and that happens far less often than steps are taken. So the comparison belongs at the point of allocation. I am adding a `due` flag to collectionpace, set by noteobject when ++allocations reaches threshold and by notestorage when storagebytes reaches storagethreshold. Then collectiondue only reads the flag. The conditions stay `>=`, so the trigger point is the same as before.

Every place that bumps the counters has to go through these helpers: noteallocation, getallocvar, notetextbytes and notestoragebytes. Any other direct increment elsewhere still needs a look. pacefor builds a fresh pace with the flag false, and since collectionpace is aggregate-initialised, that initialiser would leave the flag false even without the extra field. Resetting the pace after a collection probably goes through pacefor, which I should confirm. The stress build is unaffected. A test should pin that a collection starts on the step after either threshold is reached, and not before.